The lowest-cap search keeps its own forward table over level and the targeted stats. The --reach pass already walks that same table, so two copies of the logic can drift apart, and two levels of table are charged to the memory budget. The lowest cap should come from the --reach pass itself. It should then need only one level of table, and its documentation should say so.

Today the lowest-cap computation makes its own forward pass over level by targeted stat values, each capped at its target. It keeps the most unspent points in each cell and stops at the first level where the every-target-met cell is reached, or at 255. Its header says two levels of the table are charged to `budget`. The --reach pass in `HighestOnTheCap` already builds the same table, level by level, in place. So I am letting that pass stop early instead. It gets a `first_met` option, and a `progress` option that it is told on each finished level. The pass computes the `met` cell before it starts looping, and after each settled level it checks whether that cell holds anything. If so, it reports that level as `highest`, and -1 when no level up to the cap meets the targets. The lowest cap then only runs that pass, so the header should credit --reach and charge one level of table.

One test check compares against --reach, and it can no longer serve as an independent oracle, because the two now share a pass. For caps up to `kEnumerated` the check should use a plain state enumeration instead. Past that, --reach run to the cap is still fine. Other callers of the old pass probably need a look too.